The test fake for the SketchUp extension link names its accessors in lower snake case (id, method, token, params, port, discovery_path, requests, connections). That breaks the project's naming style for functions, which is PascalCase. Bring the fake's public interface in line so the test helpers read like the rest of the code.

Request and FakeExtension in the test support header expose getters in lower case. Request has id, method, token and params, which dig fields out of the parsed JSON. FakeExtension has port, token, discovery_path, requests and connections. Everywhere else, member functions are PascalCase: SetScript, WriteFile, AcceptLoop, Reply::Ok. The Session helper in the server test has the same problem with initialize, and a local static constant `started` breaks the k-prefix rule for constants. I'll fix those while I'm at it.

This is a rename, not a behaviour change. The bodies stay as they are. Request::Id still falls back to -1 and Params still returns "" when the params key is missing. I keep the data members (line, parsed, port_, token_) as they are, since fields follow a different convention. Every call site has to follow: the default script in the constructor, the DiscoveryPath call that writes the discovery file, and the client and server tests. Any other users need a search. No new test is needed. The existing suites compiling and passing unchanged is the check.